Several UI source files each carry their own private helper for queuing a "ZUISet" message that sets one key of a named widget. A few other handlers build the same message table by hand, five lines at a time. The copies match in substance but drift in comments and argument names, and any fix to how these messages are built has to be made in every place. We want one shared way to queue a single widget key/value set, used everywhere this pattern appears. The messages queued must stay the same.

In this file, queueSet takes a widget name, a key and a value. It builds a ZHashTable with type "ZUISet", toZUI, key and val, then passes the table to zMsgQueue. updateExperimentLegend uses it to set the Chi2 text and the per-observable text colour and text. handleVek_PlotTransformedObservables uses it for the button label. The reactionText code, the import dialog and the toggle-UI code each have a near-identical static copy. The simulation-duration handler, the maximize-plot handler and the analytic fit results build the same table inline.

The table form exists because the values can be arbitrary text: Chi2 strings, status messages, "W %d -" layout expressions. Formatting them into a "key=val" string for zMsgQueue could misparse spaces or '='. The obvious alternative is to keep one copy as a non-static function here and have the others declare it. That would tie unrelated UI files to this one. The better home is next to zMsgQueue in the message module: a zMsgQueueSet(toZUI, key, val) that builds the table the same way and queues it. Every call site then becomes one line. The non-static queueSet in this file goes away, so I should check that no other file declares it extern.

Argument order needs care. The local helpers all take the widget first, then key, then value. The inline sites all set toZUI last, but each call has to pass the widget first. For example, in the mixstep label loop the widget name comes from vekIndexedName and the value from ZTmpStr. ZTmpStr values passed in must still be alive when putS copies them, which they are, since the copy happens inside the call. queueSetI in the import file can stay as a thin integer wrapper over the new function. Empty-string values, such as the cleared datapoint warning, must still be queued as an empty val rather than dropped.

A test should queue zMsgQueueSet with a value containing spaces and '=' characters. It should then confirm that the queued message has type ZUISet and exactly the given toZUI, key and val. It should also confirm that an empty val is preserved.